Two recovery gaps need fixing. If one of the AIS unit's answer lines about messages 6, 8 or 12 is corrupted before message 21's line arrives, that message goes unsent until the link restarts. If the SD card is pulled or fails while logging, failed writes go unnoticed and logging never resumes once a card answers again.

Today `procesamos_respuesta_aar` treats the AAR line for message 21 with index 2 as the end of the answer and moves the sequence on (step 13 to 9), whether or not the lines for 6, 8 and 12 arrived. I want `stais_t` to remember which of those lines were heard, as bits 0, 1 and 2, and to stay at step 13 unless all three are set, so the query is sent again. A bitmask is better than a counter because a repeated line cannot stand in for a missing one. It has to be cleared in `inicializacion_ais` and where the query is composed, and the reply tests must reset it for each case. They should pin both outcomes: with 8's line lost the step stays at 13, and with all lines the step moves to 9.

On the SD side, write and sync results are ignored today. I need a `stsd_t` flag that marks a card that was ready and then stopped answering. It is cleared at init and once the card is ready again. While it is set, the retry state stays active after more than four attempts and retries once a minute, for the card may be put back. Without it the state machine would give up (state 4).